Each report screen (41_0 through 48_0) has its preview, text and HTML outputs wired up somewhere other than the place that describes the screen. Every output function looks up its own window class from a hard-coded code string. It also passes that same code again when it finishes, and the HTML ones are registered by code in a separate table. Adding or renaming a report means keeping several copies of the same string in step, and nothing flags a mismatch. I want each report's outputs bound directly to its window description, so that code and window class come from one place.

Right now every HTML output function in this file, such as CashByPeriodHtml, DriverClosingHtml and ServicesTotalsHtml, takes only an OutputChoice. It starts by calling ReportWindowClass with a literal like "41_0" and then passes the same literal again to Finish. At the bottom, RegisterReportHtmlDocuments maps each code to its function through RegisterDocument(kHtml, ...). So the code string appears at least three times per report in this file, and the window description elsewhere repeats it a fourth time. The shared DriverExpenseList even takes a window class and picks "47_0" or "44_0" from the fixedSalary flag, which is exactly the kind of duplicated knowledge that drifts.

The window descriptions are built in one Build function that already sets d41.code, d42.code and the rest. The cleanest fix is to give each ReportWindowDescription the three output pointers, preview, text and html, and assign them right next to the code. Then each output function receives the description as well as the choice and reads d.windowClass() and d.code from it. I considered keeping the registry and only changing the signatures. But a registry keyed by string would still duplicate the code, and it would leave two sources of truth for which functions belong to a screen. Setting the pointers on the description also lets the compiler check that the signatures match.

This means the output functions can no longer sit in the anonymous namespace. The description file has to name them, so it includes report_html.h, report_preview.h, report_text.h and bill_reports.h. I close the anonymous namespace right after the helpers. Summary and DriverExpenseList move up inside it and stay file-local, while the public entry points follow. DriverExpenseList now takes the description and uses d.code, so the ternary on fixedSalary only chooses the layout, not the code. DriverExpensesHtml and FixedSalaryHtml become thin wrappers passing false or true. RegisterReportHtmlDocuments goes away entirely. Its declaration in the header and any caller that invoked it at startup probably need removing too, and I still need to check where it was called.

The preview and text files get the same treatment. Helpers such as SettlementCaptions and DriverHeading move into the anonymous namespace, and each public function takes the description. QueryPreview and FinishTextOutput receive d.code. Whatever dispatches an output should call the pointer on the description instead of looking up a registered document, and that dispatcher still needs a look.

Edge cases are mostly about identity. DriverClosingHtml closes its datasets before building output and passes an empty deactivate callback, and that ordering must stay. The lambdas capture w, which is now a pointer returned by d.windowClass(). That pointer has to stay valid until Finish runs the callback, so I should confirm that windowClass returns storage that outlives the call. Report descriptions copied from the shared driver template, like d43 and d44, must each get their own pointers and code, not inherit them silently.

A test should build the descriptions and assert that every entry from 41_0 to 48_0 has non-null preview, text and html. Invoking the HTML output for 44_0 and 47_0 should finish under their own codes. In that test, the fixed-salary variant should omit the "Entrada No." column and append the salary and net lines, and the 44_0 variant should not. Comparing generated output for one report before and after would show that the move changed behaviour nowhere.